When a printer is chosen and no settings profile exists for it yet, the dialog creates one. To do that it asks CUPS again whether the queue is installed and downloads its PPD a second time, even though the printer change has only just fetched that same PPD to build the option model. The extra round trips slow down every first visit to a printer and add load to a busy or slow CUPS server. The first visit should reuse what was already fetched.

Today printerChanged calls writeTolpoptions() with no arguments when there is no profile file. writeTolpoptions then runs a BusyWait that asks CupsQueues::presence and, if the queue is installed, calls QueueOptions::fetch(name). That fetch builds another QueuePpd, which means another download. Meanwhile PrinterTab::changePrinter has just built a QueuePpd for the same queue, loaded the model from it, and thrown it away. I'll have the tab keep that PPD for the length of the change and expose it as fetchedPpd(). writeTolpoptions takes it as an optional pointer that defaults to null, so its other callers still go through the CUPS path. When the pointer is set, I treat presence as Installed, since CUPS just served the PPD, and read the options with a new QueueOptions::read that fetch now delegates to. That keeps the parsing in one place. The existing check on ppd.reply still applies to a copy that did not answer. One alternative was caching by queue name inside QueueOptions, but that would outlive the action and hand back stale PPDs.

The tab only keeps the PPD when a model was actually built from it, so the pointer is null in every other case. printerChanged releases it right after the optional write, whether or not the write happened, so it is never reused on a later change. Tests should check three things. A first visit asks neither for presence nor for a second PPD. A changePrinter that builds no model leaves the pointer null. After printerChanged returns, fetchedPpd() is null.